The streamed-upload wire test carries its own DIME reader just to check that the file goes out as a single final record with the right id and length. That reader and its record view live in the shared test helpers, and nothing else uses them. The test should go back to comparing whole request bytes, and the unused parsing helper should be dropped.

Today the test helpers have `dimeRecords`. It skips past the HTTP head if there is one, then walks 12-byte DIME headers. For each record it pulls out the flags, the type format, the options, id and type lengths, and the data length. It collects the id and length into `DimeRecordView`, stepping over each field padded to four bytes. Its only caller is `StreamedUploadsWriteTheBytesOfAnAttachmentHeldWhole`, which expects two records and checks that the second one ends the message and carries "f.bin" and the file's size. That test already asserts that the three requests are byte-identical and that the first one contains the file bytes. So the layout check mostly restates that the streamed upload matches the runtime's own encoding of a whole attachment. The parser also trusts declared lengths, and `message[at + i]` is only bounded by the `at + 12` check on the loop, so a malformed reply could make it misbehave.

I will remove the function and the struct from the helper source and header, and drop `<cstdint>` from the header, which only the struct needed. In the test I will remove the records assertion. The test comment will take over the intent instead: one DIME record for the file, as peers have always received it. The byte-equality and containment assertions stay and are what the test pins down. `dimeRecord`, which builds records, stays. Any other use of `dimeRecords` or `DimeRecordView` still needs a search before removal, though probably there is none.